When a host walks the nodes of UPC shared data on a stopped thread, two things are off. A member of a shared structure, such as ra[3].y, has its node named plain "short", while the expression ra[3].y on its own is typed as shared data. And a refused watch gives the host no reason. Node type names should match the type of the expression that names the node. A refused watch should say why: another thread holds the data, or its elements lie on several threads' storage. Whole arrays, nested array members and their elements should follow the same rules.

Today the node test in the UPC shared suite only looks one level down. nodeOf takes a root expression and a child index. It finds the child through structInfo/structElement or arrayElement, and records the value, the type name and the watch result. When DbgCalcWatchData refuses, the test checks the status 10000 and nothing else. Nodes of members are expected to carry the member's declared type, so ra[3] child 2 is expected as "short". Nothing compares that with what the expression ra[3].y reports by itself, and that mismatch is the bug I'm after. Under UPC's rules a member of shared data is itself shared with indefinite block size, so the node should read "short shared []". An element of an array member, such as pw[1].w[1], should read "int shared []".

On the evaluator side, the type-name query needs a named type for shared nodes. I'll walk up the parents. If I reach a shared-typed node, I name the type through CreatedTypeItem::findOrCreateSharedType with block 0. If I reach a reference or a pointer first, the type stays as declared, because what a pointer points to has its own declared type. Bit fields also keep their type. I prefer this to changing the node's stored data type, which the layout and load code use for address arithmetic. Only the name changes.

Watch refusals need a reason the host can read. I'll set message 300 with a reason string on the current evaluation environment, so the host's node error text ends with "The data cannot be watched: thread 0 holds it, not the stopped thread 1." or "...its elements lie on the storage of 2 threads." Whole arrays are the new edge cases. a with block 2 spans two threads. whole, declared [8] with 6 elements, sits entirely on thread 0. m[2][3] with block 2 has to be counted in scalars, not rows, to see that it spans threads, so I need a helper that divides the array size by its innermost scalar size. pw[1].w lies inside one element on thread 1, so it is watchable at pw+4 for 12 bytes. pw[2].w lies on thread 0 and is refused.

In the test, nodeOf gains an optional grandchild index. Child lookup moves into a childOf helper, and release now frees grandchild, child and root. Node gains a why field. It is filled from dbg_.nodeErrorText only when the watch fails and the entry exists, with "<null>" standing in for a null text. Each table row gets the grandchild index, an optional "alone" expression whose root type must equal the node's type, and a pointer to the expected end of the error text. The check is a suffix match, because the message has a prefix I don't want to pin down. It is skipped when nodeErrorText is unavailable.

The rows I add cover several cases. The first is roots of whole arrays: a, c, whole, m. Next come members reached directly and through ra's elements (ra 4.2, ra 2.1). Then the array member w of pw at each level, and pr's target and its member through *pr. Each refused row names its reason. The alone checks tie node names to expression types: a[2], ra[3].y, pw[1].w[1], *pa, pr->y.

The layout-table programs also gain a pm, a pointer to shared [] int. The header comment now says pointers to members are assigned, compared and subtracted, so rows of the generated table can take member addresses into pm. The data file and its generator probably need matching rows, which I still need to check.